When a grid cell with word wrap or multi-line cells is edited, the multi-line editor puts its text in the wrong place and shows scroll bars. The formatting rectangle only takes effect on a single-line box, so in a multi-line editor the first line does not sit 3 pixels in from the top and left edges the way the cell draws it. A cell with more lines than fit gets scroll bars it has no room for. The multi-line editor should honour the formatting rectangle. A cell editor should show no scroll bars and should scroll with the caret.

Right now SetFormattingRect records the rectangle and then only acts on the QLineEdit that EditBoxOf returns. If there is no line edit, which is the case once SetMultiLine has swapped in a QPlainTextEdit, it returns early. The rectangle is stored but has no effect on the text. SetMultiLine also never re-applies the stored rectangle when it builds the new widget, so one set before the switch is lost as well. On top of that, QPlainTextEdit keeps its default document margin, and its scroll bars appear as needed.

For the multi-line box I want the same mapping the line edit uses. I turn the rectangle into left, top, right and bottom insets measured from the frame. On a QPlainTextEdit the equivalent of text margins is viewport margins, but setViewportMargins is protected. A small subclass that only makes it public is the lightest way in, so SetMultiLine creates that subclass instead of a plain QPlainTextEdit. That also makes the static_cast from the textEdit() pointer valid, because every multi-line box this code creates is that type. The document margin has to go to zero, or Qt adds a few pixels of its own inside the rectangle and the first line no longer starts where the rectangle says.

The frame width also needs care. The old code hard-coded 2, or 0 when the border style is bsNone. For the plain text edit I can ask frameWidth() directly, and I keep the old guess for the line edit. That only stays correct if the frame itself follows the border style. So SetBorderStyle must also set the text edit's frame shape to NoFrame or StyledPanel, and a newly built multi-line box must start with NoFrame when the style is bsNone. SetMultiLine should call SetFormattingRect at the end whenever one has been set, so the rectangle survives switching modes in either direction.

For scroll bars I add a MultiLineScrollBars setting, true by default so existing multi-line edits behave as they do now. It maps to ScrollBarAsNeeded or ScrollBarAlwaysOff on both bars, is applied when the box is built, and is applied again when the setting changes on a live box. With the bars off, QPlainTextEdit still keeps the cursor visible, so the text scrolls with the caret alone. I also want a ScrollBarShown query that tests can use. It checks isVisibleTo on either bar rather than isVisible, so it gives a meaningful answer even when the top-level window is not shown.

TProInplaceEdit then turns the bars off in its constructor. It also sets its rectangle to Rect(3, 3, Width() - 2, Height()) from a BoundsChanged override, because the rectangle depends on the size and has to follow every move or resize of the editor. Margins that come out negative, where the rectangle reaches past the frame, are clamped at zero through std::max, as before.

The test should open an editor on a cell with eight lines, once in word-wrap mode and once in multi-line-cells mode. It should check that FormattingRect equals the expected rectangle. After Ctrl+Home, the first character should sit at Y equal to 3 and at an X of 3 or 4. ScrollBarShown should be false even though the text overflows. After Ctrl+End, the last character's Y should stay inside the height. Pressing Return should store the text back unchanged.